Building the reference level runs one parallel loop over the time steps. Each step's maps have few holes to fill, so a step costs only a few microseconds, less than waking the threads for it. On a loaded machine the loop waits for its last thread to get a core. This level should be prepared on the calling thread, with the same results and the same messages as today.

Today prepare_reference_level hands its per-step lambda to the runner's each, which spreads the steps over an OpenMP parallel for. Each step's maps are filled by that thread's own smoother, and then the step's cells are laid into DL. The maps come in with few holes, so the work per step is tiny. The fork-join and the wait for the slowest thread cost more than the work itself, and that gets worse when cores are busy. Taking the loop out by hand would copy each's logic: the size check, the member smoothers, the status slots and the report. So each gains a side_by_side argument that goes into the pragma's if clause, and here I pass false after aloud. The thread's member index is then always 0. Everything else stays the same: statuses, the say_after reporting and repair_bad_steps.

GridSphere3D gets the same cut for single-layer maps (nLayer > 1 decides it). A test should check that V1, DL and the reported messages match the parallel run exactly, both with aloud true and with aloud false.